The form only speaks German. Labels, buttons, group titles, accessible names, and the Yes/No question shown before closing with unsaved edits are all hard-wired to German. Even the Ja/Nein answers and the OK button in the line list are fixed strings. We want the user's chosen language to apply to the whole form, picked before the form is built, so that an English user sees English throughout, including the close confirmation and its answers. The form must still fit in every language it supports, at every font size and screen scaling.

Today the accessible names in control_names come from German literals. Examples are "Suche Zelvatron", "Beenden", and "Tischsender N …" built through win1252. FormHost::askYesNo adds "&Ja" and "&Nein" buttons, and showLines adds a literal "OK". The form's own texts are fixed, so nothing can follow a language choice. The test helper ModalAnswerer is also tied to German: it finds the answer by stripping "&" from the button text and comparing it to "Ja" or "Nein".

I want every user-facing string to go through one catalogue looked up by a FormText id. Parameterised texts like the table-transmitter names should take a number argument. The obvious alternative is Qt's own translation, but the existing comment already says the answers follow the form's language rather than Qt's, so a project catalogue is the right fit. Accessible names should be derived from the same shown text as the button or check box, with the mnemonic removed. That keeps a name from drifting apart from its label. The Yes/No mnemonics change with the language (J/N in German, Y/N in English), and "Nein" stays the default and escape button. ModalAnswerer should pick the button by its YesRole or NoRole, so it works in any language.

The layout fit test has to run once per language and font size. English strings such as "Table transmitter 3 message" are longer than the German ones in places. The overlap check should also cover labels without an id, because they grow with their text, and it should confirm that each group title fits its frame.

In the main form test I'll set English through a scoped language choice before building the rig. The test should check the search button ("&Search Zelvatron"), the exit button ("E&xit"), the battery check box, the "&Kitchen calls" group title, and a caller's accessible name. Then it should edit a kitchen text and try to close. The close must be refused, the question text must read in English, and the answer buttons must be "&Yes" and "&No".